The rename dialog still reaches for the global session even though it already holds a session. It reads category names through that global and sends the write and edit messages through it too. It should work entirely from the session it was given: the member `session_` in its handlers, and the `session` parameter in `Set_Rename`. That way the dialog acts on the caller's session rather than whatever the process-wide one is, and it can be driven from tests with its own session.

In renwin, several places still call `Declaration_Module::session()` even though the dialog is built around an injected `EditSession`. `Categ_MouseDown` looks up the category name through it. `Set_Rename` does the same when filling `dialog.Categ`, even though it receives a `session` argument. `PushButton2_Action` passes the global to `ZZZZZ::Send_Write_Program` and `Send_Edit_Program`. Meanwhile the same functions already use `session_` for `bankImage()` and `buffer()`. So a single action can read the program from one session and send it through another whenever the two differ. That mismatch is the bug.

The fix is to use the injected session everywhere: `session_` in the handlers, and the `session` parameter in the static `Set_Rename`. I use the parameter there because that code runs while the dialog is being set up. I'm not adding an accessor or keeping the global as a fallback, because the other windows (writesnd, SNAP, PhanSnd, MorpherCont) are being moved the same way and that keeps them consistent. Behaviour stays the same whenever the injected session is the global one.

Other callers of the global in this file, for example in the "LL" branch, still need a look. A test should build a renwin with a non-global session that has custom category names. It should then check that the category text comes from that session, and that the write or edit send goes through that session rather than the global.